Previews that carry extra channels (spot inks, alpha) beside the colour channels confuse many image viewers. They take the first extra channel for alpha, so a spot channel can make the preview look transparent or wrong. Users need a command-line way, `--no-extras`, to get a preview with only the colour channels.

The command-line parser works from a table, kOptions. Each entry gives the spellings, whether the option takes a value, and a lambda that sets a field on Settings and returns an empty string on success. `--strict` is the model: no value, it sets a bool. The new option should fit the same pattern. I add a bool noExtras to Settings, defaulting to false, and add an entry for `--no-extras` whose lambda sets it. I also add a line to kUsage in the same Chinese wording as the other lines, explaining that the preview then holds only the colour channels and why a user might want that.

Parsing is only the front end. Whatever builds the preview format still has to honour noExtras, probably where the preview's extra channels are chosen. It matters mostly for TIFF output, since the PNG writer already drops spot inks and keeps at most one alpha. I still need to check whether the PNG path should also drop that alpha when the option is set. Tests should pin down that `--no-extras` parses without a value and sets the flag. They should also check that a preview from an input with spot channels then has exactly the colour channels' sample count, and that the default output is unchanged.